Walls and other map elements whose textures have see-through texels do not reliably show what lies behind them. Depending on the order elements are listed in the map file, the far side can be hidden behind the transparent part. Textures with transparency should be drawn so that whatever lies behind them shows through regardless of file order. Opaque textures must keep hiding what lies behind them.

Right now uploadMapTextures only records a GL texture id per map texture number, and textureFor maps a number to that id. Nothing records whether an image has transparent texels. So the renderer has no way to draw those elements blended and after the opaque ones. If a see-through wall is drawn first, it writes depth over its clear half, and the wall behind it later fails the depth test. I want a per-texture flag kept beside ids in TexturesMap. It is filled at upload from hasAlpha on the loaded texture, which now reports alpha bits only when the image really has non-opaque texels. The flag must be cleared on every slot at upload and at release, so a stale value can't outlive its texture. An isSeeThrough lookup, guarded the same way as textureFor for numbers outside 0..MAP_TEXTURES, lets the drawing code sort elements without issuing GL queries every frame.

I chose a cached flag over calling hasAlpha while drawing, because that call binds the texture and queries GL each time. The draw order in the map renderer still has to change to use the flag. That is probably where deferred blended drawing goes. A test should place a half-transparent near wall listed before an opaque far wall. With the flag set, the far colour should show through the clear half. With it unset, that half should stay black, and the opaque halves should be unchanged either way.